The beige "MS" scheme colour and the horizontal screen-factor formula are each written out twice. The scaling module and the start-up code keep their own copies of the beige value, and start-up re-derives the pixels-times-twips-over-12000 factor itself. Start-up's exact comparison with 0.64 only works if both places compute the factor in exactly the same way. I want one shared definition of each so the two cannot drift apart.

Right now measureScreen in Module4 computes ScaleX as the width in pixels times twips per pixel, divided by 12000.0 in double. Start-up has its own anonymous-namespace helper, screenFactorWithoutAdjustment, that repeats the same expression on the stored DisplayState. Main checks that result with == 0.64 to refuse a 640-pixel-wide screen at 12 twips per pixel. That check relies on both copies doing one correctly rounded division of an exact product. If someone reorders the arithmetic in one copy, or divides first, the comparison can quietly stop matching. kBeige, 14215661, is also declared privately both in Module4's anonymous namespace and in the start-up file.

My plan is to move the factor into a public Module4 function, ScreenFactorX, that takes the width and twips per pixel. measureScreen and Main both call it, so Main passes displayState()'s ScreenWidthPx and TwipsPerPixelX. Taking parameters instead of reading the state keeps the function pure and easy to test. The explanation of the rounding moves to its declaration in the header. kBeige becomes an inline constexpr in the header, and PrepareForms uses Module4::kBeige. ScaleY keeps its inline formula. A test should confirm that ScreenFactorX(640, 12) == 0.64 and ScreenFactorX(640, 15) == 0.8 hold exactly, not approximately.